Placing or removing a lesson is the innermost step of the timetable search, and each one calls the per-day touch helpers for the class and the teacher involved. Those calls currently cost a real function call every time, which slows the search. The wanted outcome is that this hot path runs faster while its behaviour stays exactly as it is.

TouchClasDay and TouchTeacherDay are small out-of-line members. Each checks fDeferDays: at zero it calls UpdateClasDay or UpdateTeacherDay straight away, otherwise it marks the day through the MarkDayDirty template. That template sets a bit for days up to 64 and probably keeps later days in the dirty vector. Since these run for every lesson placed or taken out, the call and return overhead adds up. The body is only a branch, so I want it folded into its callers. A plain inline hint may be ignored, especially for calls from other translation units. So I mark MarkDayDirty and both Touch members [[gnu::always_inline]] inline and leave a comment that says why.

Marking the members inline has a catch. Their callers must see the definition, so any use from another source file would fail to link. I still need to check that every caller sits in this file below the definitions, and that the header declarations fit with inline. The attribute is GCC/Clang only, so the supported compilers need a check too. Nothing should change in behaviour. A test should confirm that deferred and immediate updates give the same day evaluations, including a day above 64.